Player 2's gamepad inputs in replay input files cannot be trusted today. The names JLEFT, JUP, JRIGHT, JDOWN, J0 and J1 should each mean the direction or button they name. Player 2 should walk that way: left and right along the ground, up into the screen, down out of it. Nothing checks this, so a wrong mapping stays hidden and any scripted replay that drives player 2 does the wrong thing. I want a replay test that shows each name gives the right recorded input and the right movement.

The replay tool reads an input file whose lines give a frame or an inclusive frame range and a key name. ENTER is already used to get past the menus. Player 2 is driven by the J-prefixed gamepad names. Nothing confirms that each of these names ends up as the matching direction or button bit. It also goes unchecked that the character then moves that way. A swapped axis or a swapped button would pass every existing test. The mapping code that turns these names into player 2's input still needs a look, and probably a fix, so it agrees with what the test expects.

The most direct check is a run with `--state`, which writes one JSON line per frame. From it I read the `inputState` object and player 2's root position. I store the lines in a vector with an empty entry first, so index n is frame n. A 280-frame run then gives 281 entries. Each direction is held for 20 frames over an inclusive range, say 150-169. Sampling one frame in the middle of each range pins the bitmask: left 2, up 8, right 1, down 4. Single frames at 240 and 280 pin J1 to button bit 2 and J0 to button bit 1.

For movement I compare the root at the last frame of each range. Twenty frames left take x from 124 down by 8 per frame. Up moves the third coordinate from -100 by the same amount, into the screen. Right and down then bring both values back exactly. That shows the walk is symmetric and there is no drift. Exact float equality is fine because the steps are whole numbers. I delete the scratch input file once the run succeeds.